The test helpers that decode images with each format's own library know only gray, RGB and RGB-with-alpha samples, and the storage description covers only JPEG sampling and TIFF compression. Now that pages can be written in CMYK as JPEG or TIFF, the tests must read those files back and confirm they really are stored as CMYK. That includes Adobe's marker for JPEG and the InkSet tag for TIFF.

Today the DecodedImage comment promises 1, 3 or 4 channels, with 4 meaning RGB plus unmultiplied alpha. storageText reports JPEG sampling factors and, for each TIFF directory, compression, predictor, photometric and samples. A CMYK output also has four channels, so the header has to say that 4 can mean C, M, Y, K as well. It should fix the convention: 0 means no ink. Adobe writes its CMYK JPEGs inverted, so a JPEG carrying Adobe's marker is read inverted, and tests comparing pixels then see one convention across both formats. Otherwise a JPEG round trip would look wildly wrong against the TIFF one.

For storageText I'll add "cmyk" and "adobe" words after the JPEG sampling factors. For TIFF I'll add "inkset 1" after a separated photometric that has an InkSet tag. A plain string check can then pin down that --cmyk produced a real CMYK file of the kind the option help promises. The readJpeg and TIFF reader implementations still need updating to match these comments. Tests should also check a decoded CMYK value on the drawing-options PDF's ink page, the 100% K half in particular.